Editable name labels in the step units of the center CC rack, in macro knobs and in unit headers accept names of any length. A step unit's name label should follow the same shared name-field rules as the other editable names, so names stay consistent and fit where they are shown.

Today the step unit declares valueLabel, nameLabel and ccLabel together as plain juce::Label, so the editable name takes whatever the user types. Other panels are moving their name labels to the shared ZuNameLabel type from ZuNameFields.h. The unit header gives it RenameWndw::maxNameLength, and the macro knob uses the default. For this step unit I split the declaration and make only nameLabel a ZuNameLabel with the default constructor. valueLabel and ccLabel stay as juce::Label because they show values and not names.

Because the types now differ, the setup loop in the constructor can no longer deduce a braced list of pointers. It needs an explicit std::initializer_list<juce::Label*> so setUpLabel still runs on all three. That probably means ZuNameLabel derives from juce::Label, and I should confirm it. A test should pin down that a typed name longer than the default limit is cut at that limit. It should also check that the step unit's styling is unchanged.